When a kvmake build fails, the error text (a missing setting, a bad jar name, a missing configuration entry, a file that cannot be written or opened) is printed at the moment of failure, apart from the rest of the build's output. It can therefore land out of order. Each error should appear exactly once, after every other line the failed build produced, and kvmake should still exit with status 1.

Today this file has a local `fail` helper that calls `std::printf` with the message and then throws a `BuildFailure` whose own text is just "build failed". `validate` and `prepareConfig` use it, and other files print the same way before throwing, for example in `writeFile` and `fileSize`. So the message goes out through raw stdio at the throw site. That is probably why it can come out of step with the build's other output, which may go through `util::say`. The fix is to have `BuildFailure` carry the message itself and print it in one place. The catch in `runKvmake` already ends every build, so it prints `failure.what()` there with `util::say`, after everything else, and skips it when it is empty.

Because command.cpp also throws this exception but has no other need for settings.h, I want to move `BuildFailure` out of settings.h into its own small header that every thrower includes. Once the type takes a message, `fail` is a one-liner that adds nothing, so I throw `BuildFailure(...)` directly and drop `<cstdio>` here. The validation order and the message texts stay exactly as they are. One edge case is a tool whose own output already explains the failure; it throws with an empty message, so nothing extra is printed. The same goes for the Ctrl-C exit from the emulator in run mode. I also need to update the header comments that say the message is printed before the throw. Tests should check that "error: jar not set!" and "error: cannot find configuration entry 'x'" each appear once, as the last line, with exit status 1, and that a failing tool adds no extra line.